When a results file is read back with moments far beyond anything a calculation writes (around 1.6e265 kg*cm), the verification part of the report shows an internal-error box and prints an eccentricity of 0. The report should print the eccentricity the stored values actually give, with no error box, because it should show what the file holds.

The eccentricity in the verification part of the report is probably worked out through the same vector-length routine the calculation uses. That routine refuses any component beyond 1e12, raises an internal error and treats the length as 0. The calculation itself is kept below that bound because loads are now limited to 1e9 kg and 1e9 kg*m. The report is different: it has to print whatever a results file holds, and a file can hold bytes that decode to a moment of 1.61223e265 kg*cm. The printed result is then a box plus "Ecc = 0", which is wrong twice.

I don't want to raise or remove the limit in the shared length routine, because it guards the calculation. Clamping the stored moments in the report would also print a number the file doesn't contain. Instead, the report should get the eccentricity from the stored components directly, the moment over the axial load, without going through that check. Here N is 1e250, so the ratio stays finite.

The test sets nS to 1e250, mxiS to 800000 and myiS to -1.61223e265, with method 0, combFless 1, the DM96 seismic rule and analysis type 0. It should check that erroriInterni stays empty and that the text contains "Ecc = 16122300000000". That number is |M| / N of 1.61223e15 cm, probably printed in metres.